Today the exercise windows can only be built all together, for the whole table, each one registered with the main window and given the hooks. There is no way to get one window for a single scheme and mode on its own, with any main-window services and parent. Tests and other callers need this so they can open exactly the exercise they want without a full main window.

Right now createExerciseWindows walks kWindows and for each entry either calls entry.create or falls back to a plain ExerciseWindow built from entry.description(). It always passes the TForm1 as both the services and the parent, then sets the hooks and registers the window. Any caller that wants just one window has to build all of them, or copy the create-or-fallback choice. Copying it risks drifting from the table.

I'll move that choice into a small helper in the anonymous namespace, used by both paths. I'll add a public function that looks up the entry by scheme and mode, builds it with the given MainWindowServices and parent, and returns nullptr when no entry matches. That keeps kWindows as the single source. The new function does not set hooks or register, which is correct for a standalone window. The header probably needs the declaration. The fixture side also wants shared helpers such as answerStepsBeforeScheme. A test should check that each table pair gives a window of the right mode, and that a pair not in the table gives nullptr.